Loading and saving an order makes the order store read configuration on its own. A load reads the line-text setting from faktura.cfg, and a save reads the price markup, creating the price file if it is missing. So a batch of ready orders opens faktura.cfg again for each order, and the store cannot be tested without real config files. The caller should supply both values, so that one run uses one setting throughout.

At present `Orderlager::las` checks whether each time or car row has a type of 1 or 2. At the first row that does, it calls `tbdatum_vid_laddning`, which opens faktura.cfg and takes the last row of its `tidobil` table. That value decides whether `radtext` adds the weekday and date to the line text. `spara_order` calls `datastore::skapa_prisfil_om_saknas()`, and probably reads the price factor from pris.cfg by itself. That factor prices material lines that carry no price of their own. Because of this hidden file access, the store class depends on the data folder. In `fakturera_fardiga_ordrar` and `skriv_fardiga_ordrar`, every order of a run that has a time or car line reads the setting again. If the file changed partway through a run, the invoices of that run could differ.

I will make `las` take `bool tbdatum` and `spara` take `double prisfaktor`, and pass the factor on to `spara_order`. I am not keeping the lazy read, even though it skips the file when an order has no time or car lines. Having the caller own the setting matters more than saving that read. I will remove the local reader and use `orders::las_tbdatum_for_laddning()` from tidrader. The batch loops read it once before their loop and hand it down through `las_fardig_order`. The save callers now have to read pris.cfg, and probably create it when it is missing; that still needs a look. In the tests, `las` is wrapped with the shared reader and `spara` gets 140. A test should check that a material line without a price gets its price from the factor passed in. It should also check that the line text follows the `tbdatum` given, with and without the date.